The OAuth encoding and signing tests are hard to read and hard to debug. When an assertion on one of our own types fails, gtest should print the value legibly, the way the other suites in the repository are moving to do. The encoding table is also a problem: clang-format packs it into very long lines of three or four rows each, so a reviewer cannot scan input against expected output, and any edit reflows the whole block. One line packs two mutations into a single comma expression. The goal is clearer failure output and a table that stays readable, with no change to what any test checks.

This file exercises the percent-encoding rules through a parameterised `Encodings` suite and the signer through `Signer` fixtures. The suite's rows are `Encoding{name, in, out}` triples. They are currently written three or four to a line, with lines well past a comfortable width. That is the formatter's doing, and it makes pairs like `EscapedCutUTF8` and `EscapedBadUTF8` easy to misread. The other test files are gaining an include of the shared printers header, probably so gtest can print project value types readably in failure messages. This file needs the same include so any comparison on those types here prints the same way. I put it after `TestPki.h` and before gtest, the same place the other files use.

For the table I rewrap the rows to at most two per line, keeping a row on its own line when it is long (`UTF8`, `EscapedBadUTF8`, `Controls`, `UnsafeInURLs`). I fence the whole `INSTANTIATE_TEST_SUITE_P` in clang-format off/on markers. I considered just running the formatter with a different column limit, but that changes every file, and the formatter would still repack the rows however it likes. The markers keep the layout by hand, and they match what the sandbox verdict table elsewhere now does with the same fencing. The macro's arguments, `Texts`, `Encodings` and the `RowName()` generator, are not touched.

The edge cases here are about not changing meaning while moving text. Every row must survive with identical bytes and the same order. The order matters less than the names, because `RowName()` presumably derives test names from the first field, and duplicate or altered names would break filtering. The `Controls` row builds its input as `std::string("\x00\x01\t\n\r\x1F\x7F", 7)`. The explicit length keeps the leading NUL, so I leave that expression untouched rather than turning it into a literal, which would truncate at the NUL. Raw high bytes such as `"\xFF\xFE"` and `"\xC3\xA9"` also stay as written. I have to watch that no hex escape ends up followed by a hex-looking character after rewrapping. Since only whitespace between rows moves, that should hold.

In `UnsafeCharactersAreEncodedAlikeInUrlBaseStringAndHeader`, the line `query.set("v", "changed"), query.set("b", "added");` uses the comma operator to run two mutations. It works, but it reads like a typo, and a formatter or reader could mistake it for an argument list. I split it into two statements in the same order, keeping the comment that the signer holds its own copy on the first one. Both calls still run after `sign(...)` returns, so the test still shows that mutating `query` afterwards leaves `URLWithQueriesParams()` and the base string unchanged.

Nothing else in this file needs to move. The expected strings, the `replaceAll(..., "%", "%25")` doubling for the base string, and the `EXPECT_NE(... npos)` search are unchanged. Whether the printers header pulls in anything that clashes with helpers defined in this file, such as `replaceAll` or `RowName`, still needs a look at build time.

As for verification, the test list should be the same set of `Texts/Encodings.*` cases with the same names before and after, and each should pass unchanged. The signer test should still pass with its two separate `set` calls. That confirms the edit is purely about presentation and diagnostics. A deliberately broken expectation should show the new printers' output in the failure message.